Every part of the run that wants it to stop writes the exit reason straight into one shared value. Nothing decides which reason counts when several threads fail at once. Nothing carries how long to wait before a restart. A user closing the window cannot be told apart from an error that is already being handled. The closing down needs one consistent answer: the first real failure wins, with its restart delay. A user close always stops the run but never hides an earlier failure. A system error is recorded in its own way. Everything is cleared again before a restart.

Right now this file only defines the atomic `exitReason`, starting at NOT_YET_SET. Any thread can store into it, so the last writer wins. The restart delay has no place to live. The closing down I'm writing has to read the reason, decide whether to restart, wait out a SYSTEM ERROR and count down. That means the reason and its delay must be set together, and only once per run.

I keep the atomic, since the closing down polls it in a loop, and add a mutex that guards the reason together with `restartDelay`. A bare compare-exchange on the reason would not keep the delay paired with it. In `gf_setExitReason`, a non-user reason wins only if `runStopping` was still false, so the first failure holds. USER_CLOSED_SIM always sets `userStopped` and `runStopping`, but it moves the reason only from NOT_YET_SET. A close during a READER ERROR countdown therefore keeps READER ERROR and still lets `prepareRestart` see `userStopped`.

System errors follow a different rule. `recordSystemError` overwrites the reason and leaves `runStopping` alone, which the error-41 test relies on, because the run keeps waiting for the close. `recordFirstSystemError` only acts if nothing is stopping yet, and it sets a zero delay. A stopped reader thread puts an error status on the status line and asks for READER_ERROR with 15 seconds. Production mode turns a normal end into a user close with exit code 0. `exitReasonText` looks the reason up in the `exitReasonTexts` table and returns an empty view when the reason is missing. The header has to declare the mutex, `restartDelay`, `restartPending` and the table, and I still need to check that. Tests should pin down several things: the first reason wins; a late user close keeps the earlier reason but sets `userStopped`; the delay matches the winning reason; and the reset brings everything back to NOT_YET_SET.